The phone-link library is installed next to the programs in bin/, where a shared library does not belong. It should sit in a private folder under lib/: the multiarch folder in the Debian package, or lib/tintora under a plain install prefix. An installed tintora or tintora-cli must still find the library and reach the phone from either location.

Today `LoadedPhoneLibrary::candidateFiles` returns only the override when one is given. Otherwise it tries the library file in the program directory, then falls back to loading by the bare name "p2kapi". Once the library moves out of bin/, the beside-the-program candidate misses, and loading by name probably won't search a private tintora folder, so an installed program would run as if no phone were there. I'll keep the beside-the-program entry first so build trees and Windows keep working. After it, on non-Windows builds, I'll add ../lib/tintora relative to the program directory, and, when the build defines `TINTORA_LIBRARY_ARCHITECTURE`, the ../lib/<arch>/tintora path too. The name fallback stays last. `QDir::cleanPath` keeps the paths free of "..", so they compare exactly.

The unit test has to pin the full ordered list for "/usr/bin", with the multiarch entry present only when the macro is defined. The packaging tests also need updating so they expect the new install locations and check that the library is stripped there. They should also run `phone probe` from both installations, to show that each program finds its own library.